is_int rejects well-formed decimal integers that are too long to fit in 64 bits, so callers cannot tell "not a number" from "too big". It should answer only whether the text looks like an integer, and leave range checks to the caller.

Right now is_int trims the text and drops one leading sign. It then requires a leading digit and parses the rest with std::from_chars into a std::uint64_t, accepting only when there is no error and the whole text is used. That mixes a syntax test with a range test. Anything past the uint64 limit fails with an error, so a 20-digit string is reported as "not an integer". The caller then probably reports the wrong problem. Catching only result_out_of_range would keep a parse whose value nobody uses, so a plain scan is clearer. After the sign, the text must be non-empty and every character must be a digit, checked with std::all_of. That means <algorithm> comes in and <charconv> goes.

The edge cases still behave. "+" and "--1" fail because after one sign is removed the rest is empty or starts with a sign. Inner blanks such as "1 2" fail because trim probably only strips the ends. The header comment needs to say that any number of digits is accepted and the caller decides the range. The test should move "99999999999999999999" to the accepted side and add "1 2" to the rejected side.